Charts can only show a series as a line, so per-point values such as counts or amounts cannot be shown as bars. A series should be able to draw instead as bars that stand from zero to each value, in each point's own colour. The bars should be clearly wider than a line but leave a gap between neighbours. A zero value should draw nothing. Only the points inside the visible window should be drawn.

drawSeries always takes the line path today. It asks ChartRenderer::linePoints for the visible range, stops when that range has fewer than two points, and strokes colour runs. Bars don't fit that path: a single point is enough for a bar, and each point needs its own rectangle rather than a run. So I check the series' new style at the top of drawSeries and hand off to a separate bar routine. I use labelPoints for the range because it gives the indices that sit inside the window, which is what bars want, rather than the line's range. Each bar is centred on xOf(i). Its half-width is 0.35 of the pixel distance between points 0 and 1, so the bar is seven tenths of the spacing wide. Its height runs from yOf(value) down to yOf(0), on the left or right axis. I clamp the coordinates, round the edges and switch antialiasing off while drawing, so the edges come out crisp. Then I restore the hint and clear the brush. normalized() covers negative values. Zero values are skipped. The outline is a slightly darker shade of the fill.

The test should check these points. Pixels from the base up to the value are filled, and pixels above it are not. A point 0.3 of the spacing off-centre is still inside the bar, and the midpoint between points is not. Zero-valued points leave no fill. The total filled area is plausibly large.